The order header's fixed-list drop-downs (order status, class, review) are set up by hand in the header code, copying the sizing, list-height and naming setup of the editable header fields. The two copies have already drifted: the fixed lists strip only the ASCII colon from their accessible name, not the full-width one. The non-editable drop-downs should get the same consistent setup from one shared place.

Today MakeHeaderField builds a QComboBox and sets its object name and accessible name. The accessible name has both ':' and '：' removed from the label. It then makes the box editable, disables the completer, lifts the line edit's length limit, and applies the sizing: AdjustToMinimumContentsLengthWithIcon, the given minimum contents length, an Expanding/Fixed size policy, and uniform item sizes on the list view. For the status, class and review boxes, the OrderHeaderFields constructor builds a plain QComboBox instead and repeats the naming and sizing parts of that setup inline, with a hard-coded 6. Its accessible name strips only ':', so a label ending in the full-width colon would keep it. That drift is the real cost of the copy.

I'll split the function in two. MakeHeaderPicker does the naming and sizing without touching editability. MakeHeaderField calls it and adds the editable-only parts on top. I prefer this to adding an "editable" flag to MakeHeaderField, because the two kinds are used differently: the fixed lists are used by their index. Separate names make that clear at the call site, and the header comments should describe each one. The constructor then calls MakeHeaderPicker for the fixed lists. That file's includes for limits, QListView, QAbstractItemView and QTimer should be checked and dropped where they are no longer used. A test should check that a picker is not editable, that its accessible name has both colon forms stripped, and that its size policy and minimum contents length match an editable field's.